The evaluator computes in extended precision (long double) but hands its results to controls that hold a double. Results can be finite as long doubles yet overflow a double. Texts written by the evaluator do not read back to the double the control stores. Overflow at that boundary reports as "not a number" instead of as a fault of the operation that caused it. Computing and reporting everything in double would make the values, the texts and the overflow messages match what the user actually gets.

Today `Real` is `long double`. `Calculate` works on a `Real` and refuses a value whose `double` cast is not finite, reporting NotANumber. `CalculateEquation` then wraps it, seeds a `Real` from the incoming double and casts back. That isfinite check exists only because the computation is wider than the control. With `Real` becoming `double`, the wrapper and the check become redundant: an overflow now shows up inside the operation that caused it (product, quotient, power, sum) with its own message. An operand beyond the double range, such as 1e400, is rejected by `ReadNumber` itself. So I fold `Calculate` into `CalculateEquation` taking a `double&`. I keep the note that the result keeps its value on failure, except bracket failures, which set it to 0. `CalculateTwo` calls `CalculateEquation` directly, since `Real` and `double` are now the same type.

Other places need to follow. The private `Calculate` declaration goes from the header, and `kComparisonTolerance` loses its `L` suffix. The CLI's `static_cast<double>` on `AddVariable` goes away. The tests should pin several things. Results equal the double the operation gives, checked with strtod on the result text. Overflows near 1e308 produce the operation's message, for example 1e300*1e300 and 1e308+1e308. Underflow to zero is not a fault. NumberText round-trips denormals such as 4.9e-324. Engine tests that compared logs exactly probably need a ULP tolerance.